The display tests still call frame loading and removal through the old mixed-case names, Get_Frame and Remove_Frame. Those calls should move to the KX_-prefixed names, KX_get_frame and KX_remove_named_frame, so the tests use the same API as the rest of the display code and do not depend on the old names.

The draw-rate fixture loads the "PANEL" frame in SetUp with Get_Frame("", "PANEL", 0, FOREGROUND_FRAME). RemovingTheFrameDropsItsLimits tears it down with Remove_Frame("", "PANEL"), then checks that KX_draw_rates_in_use falls to 0 and that a later tick has nothing left to do. The keyboard, help-mode, redraw, user-draw and CRT test files use the same two calls, so I am renaming them everywhere together. That keeps the suites consistent and avoids some tests using the old names while others use the new.

This is a straight rename. The arguments stay the same (the empty first string, the frame name, the index, the frame type), and so do the assertions. If a test starts failing after the switch, that means the KX_ entry points behave differently from the old ones, and I need to look into it rather than change the expectations. I should still check whether the old names remain declared anywhere and whether any other test uses them.